The satellite Apply step reads the live panel each time the edit step runs, so the step depends on mutable UI state rather than on what was on screen when Apply was clicked. Apply should write from a fixed snapshot of the panel's fields and picks, taken at the click. After a successful write the panel should still show the slot that was written.

In BtnApplySatClick the lambda passed to runEdit calls SatelliteEditor::apply(w.main, m_panel). That call validates, writes the record through panel.applyTo, then sets panel.adding to false and panel.slot to the written slot. Because the step holds a reference to the panel, the stored step is tied to the panel's current state. If it runs again, for example on a redo, it reads whatever the panel holds by then, not what was applied.

I take the panel's edit() value once, before runEdit, and capture that value in the lambda. The lambda calls the apply overload that takes a value, and on an ok result sets m_panel.slot to r.slot so the panel follows the written slot. The editor keeps its panel overload, which validates and then delegates, so other callers are probably unaffected. I still need to check whether this command validates the panel before it snapshots it. The transponder and channel commands get the same treatment. A test should confirm that a step run after the panel has changed still writes the snapshot's values.